Interrupting a connection's statements when a stop flag is set is wired up by hand in two places: the record-set preloading worker and the database's quick check. On top of that, the highest rowid of a table is asked for with the same hand-built query text both when preloading and when opening a record set. These copies can drift apart. The preload must judge a table exactly as open() later does. I want the stop mechanism and the rowid lookup each to have a single home, with behaviour unchanged.

Right now Recordset::preload installs a raw sqlite3_progress_handler on the worker's connection. The handler runs every 1000 steps and reads pre->stop, and the worker clears it before handing the connection over. Database::quickCheck holds an identical lambda, plus its own "stop && d->db" guards. preload and open both build "SELECT max(rowid) FROM %1" with quoteIdent and run it through Database::scalar. One compares the result against minRows and the other against s_backgroundRows. I'd rather not have a third copy of either appear.

So Database gets one public member that makes statements end early once *stop is set, with nullptr meaning never. It checks d->db itself, so quickCheck can drop its handle checks and call it from the setup and from the scope guard. preload calls it with &pre->stop and with nullptr. The reset has to stay before the connection moves into pre->connection. Otherwise the adopted connection would keep pointing at a flag that belongs to the Preloaded object. For the rowid, both call sites go to one helper, maxRowId, that takes the raw handle and the table name. I keep the comparisons exactly as they are: preload bails out when the value is below minRows, and open goes to the background when it is at least s_backgroundRows. What the helper does with empty tables or odd names still needs a look, so that it matches the old scalar-to-toLongLong result.

A test should pin down three things. Setting the stop flag during preload still aborts it and no connection is kept. A connection that is kept has no progress handler left on it. quickCheck still reports stopping early.